Big command answers, such as a day report of thousands of requests, are slow to produce. They are first built as a nlohmann tree and only then dumped to text. Writing such a report out can take longer than building it. Large records should go straight to compact JSON text, byte-identical to today's output, so that heavy commands return quickly.

Today TextOut streams JSON text, but it has no way to take a value that is already compact JSON. TreeOut builds a Json through a stack of Open frames, each carrying its value and its member name. An ordered object is a vector of pairs with a const key, so every member added to an open object can force a copy of all the members already there. Large objects therefore grow at a quadratic-ish cost.

I am giving TextOut a json_text method that appends prebuilt JSON through raw(), so a text body can splice in pieces it already has. In each Open frame I am keeping a plain vector of string/Json pairs, which moves cheaply when it grows, and I build the real object only in close(), once its size is known. That means close() has to be rewritten, and probably the member-adding path too.

Empty objects must still come out as an object and not null, and key order must be kept. A test should check that the TextOut and TreeOut outputs give the same bytes, including for nested objects and invalid UTF-8.